The automatic colour correction mistakes the colour of a faded photo of a one-coloured scene for a colour cast, and neutralises it. The fade has lifted the black to grey, so the shadows are neutral, while a real cast would tint them too. Such pictures should keep their colour. Photos that really have a cast, shadows included, must still be corrected strongly.

Today analyse derives the share of the correction from the estimated cast angle, the colour sureness and a fade-out past kPlausibleCast/kImplausibleCast degrees. A faded one-coloured scene gets past all of these: the estimators see a strong cast and nothing looks at the shadows. There is already a test for an unfaded one-coloured scene, so the gap is the fade. A cast multiplies every pixel, so if the darkest fifth of the hue-bearing pixels is mostly neutral before correction, the colour belongs to the scene. I intend to add a check that counts neutral pixels in that dark band, once before the partial gains and again after each trial share, and halves the share until most of that neutral area stays neutral. It does nothing when the band holds little neutral to begin with, and it drops the correction to zero when almost nothing survives. That choice lets a warm-cast photo, whose shadows are tinted, keep its full correction.

The test should fade the "retina" picture in display space (0.3 + 0.4x in sRGB, then back to linear) and require colourStrength below 0.2. It should also apply a warm cast of {1.35, 1, 0.6} to "astronaut" and require colourStrength above 0.5.